When an archive that already spans two media is rebuilt in span mode and the new archive needs a third medium, the old archive can be lost. If the user refuses the third medium, or the program is killed while asking for it, medium 2 may already hold part of the new archive while medium 1 still holds the old one, so neither archive can be read. The old archive should stay whole on every medium until the new one is completely written. Only then should the new volumes replace it, with the user asked for each medium again and the first medium last.

Today `NextVolume` commits a medium's volume as soon as that medium is full and before it asks for the next one. The only exception is the first volume, which waits because of the `b.Volume > 0` check. `FinishVolumes` commits the last volume, and then `PutFirstSpanVolumeInPlace` asks for disk 1 until its temporary file is found again and commits it. This keeps the old archive safe while the build is still on the first medium. Once the build moves past medium 2, though, the old volume there has already been overwritten by the new volume 2. If disk 3 is then refused with `EUserCanceled`, or the process dies, medium 1 holds the old first volume and medium 2 holds a new second volume. The two halves do not fit together.

The fix follows the rule the first volume already uses and applies it to every volume. `NextVolume` stops committing and leaves each volume's file waiting beside its name. `PutFirstSpanVolumeInPlace` becomes `PutSpanVolumesInPlace`. It walks `b.SpanVolumes` from last to first, and for each volume it asks for medium `v + 1` until `IsVolumeFile` sees that volume's temporary file, then commits it. The last medium is still in the drive, so it is committed without a prompt. The first medium is asked for last, as it was before. The retry limit of 100 and the cancel-on-empty-name behaviour stay the same. The error text now names the medium number, and the name offered to `GetNextDisk` is the volume's own name rather than `b.ArchiveName`. I considered a lighter fix that only keeps the previous volume uncommitted one step longer. That does not help: with three or more media the failure can come after any of them, so no volume can be committed until all are written.

The cost is more prompts for the user. A rebuild over three media now asks for 2, 3, then 2 and 1 again. That is the price of never leaving mixed volumes on the media. A single-medium span still behaves as before: the one volume is both first and last, so it is committed without another prompt. When the process is killed, the uncommitted temporary files stay on the media. The old volumes at the real names are untouched, which is what matters here. Whether something else cleans up those leftovers still needs a look.

The test needs three real small file systems, reached through a `drive` symlink that `insert` points at the medium currently "in the drive". Medium 2 is filled so it has only 60 KB free, and `SaveOnFirstDisk` is set so medium 1 takes 50,000 bytes. With those settings the old three-file archive fits on two media, asking for {2, 1}, and the new five-file archive needs a third. The test copies the contents of each medium, joins the volumes as `media.001` and so on, and lists them against the expected MD5 lines. That proves the archive can actually be read, which a check that the files merely exist would not.

The test captures the bytes on media 1 and 2 after the old build. It then checks three scenarios. First, refusing disk 3 by clearing the name must throw `EUserCanceled` and leave both media byte-identical, with no `span.zip` on medium 3 and the old archive still readable when joined. Second, in a forked child that raises `SIGKILL` when disk 3 is requested, the parent confirms the child died by that signal and checks the same conditions. Third, a full build must return 5 and ask for exactly {2, 3, 2, 1}, and joining the three media must list the new files.

I call `fflush` before the fork so that buffered output is not written twice. The child calls `_exit` so it never runs the gtest teardown. The test also needs the `<csignal>` and `<memory>` headers for `raise` and `unique_ptr`.